The canteen screen's entry code is written as a method of the main window (TForm2::Button1Click), so it depends on the shell headers and on global form pointers like Form2 and Form8. The canteen should own how it is entered and should return to the main screen without knowing the main window type, so the screen can be built and tested on its own.

Right now the canteen source defines TForm2::Button1Click. That function plays MediaPlayer1, shows Form8, hides the main window and fills Panel3, Panel4, Panel8 and the other stock panels through Form8->ui(). SpeedButton1Click goes back by calling showScreen(Form2). Because of this the file has to include shell/game_screens.h and shell/main_window.h, which ties the canteen to the main window. I am doing the same thing to the begging, bins, market, recycling, injections and slot machine screens, so the canteen should follow that pattern. I'll move the entry code into a member TForm8::visit(QWidget *from). It uses the shared gameSounds().click instead of the main window's MediaPlayer1, shows itself, hides whichever screen it came from, and reads ui_ directly. To return, it calls showScreen(mainScreen()) from core/main_screen.h.

The panel text stays the same: it is captured once, when the player enters, and does not update during the visit. The main window still needs to call Form8->visit(this) from its button handler. That wiring is in the shell and I need to check it. A test should confirm three things: after visit the canteen is shown and the caller is hidden, the panels show the current Character stock, and SpeedButton1 brings back mainScreen().